Several test files each carry their own private copy of a helper that builds a fresh song the way "New" leaves it. The copies differ only slightly: some rebuild the timeline and some do not, the rebuild argument varies, and some clear the Modified, PlayEventsStale and NeedsRetypeset flags afterwards. Keeping these copies in step by hand is error-prone, and a new test file tends to grow yet another one. I want one shared way to get a new-project song in tests, with each existing test starting from exactly the state it has today.

Right now the MIDI import/export tests have a file-local `newSong()`. It calls `Song::create()`, runs `NewProject`, then `RebuildTimeline(*s, false)`. Its comment records what the tests rely on: five parts, 4/4, tempo 80, key C, 11520 ticks. The song-settings tests and the change-insertion tests each define an identical `NewSong()`. That one rebuilds with `true` and then zeroes `Modified`, `PlayEventsStale` and `NeedsRetypeset`. The timeline tests have a third variant that stops after `NewProject` and does not rebuild, because those tests add tempo, time-signature and key changes first and call `RebuildTimeline` themselves.

The setup code itself is not buggy. The problem is duplication with small, meaningful differences. Each copy encodes a choice: whether to rebuild, which argument to pass, and whether to clear the dirty flags. Those choices are invisible at the call site and can drift between files. I want one helper in a shared test-support header. Its parameters should state those choices, so each call site reads as a description of the starting state it needs.

I could keep one zero-argument helper and let tests that need less undo or redo work afterwards. That does not fit the timeline tests. They must not be rebuilt before they add their changes, because a rebuild that has already happened would sort and round differently. It also does not fit the settings tests. They assert `Modified` becomes -1 after an apply, so they need it cleared first. Optional flags are the smallest shape that covers all three variants. Calling with no arguments means "just `NewProject`". A first flag asks for a rebuild. A second chooses the rebuild argument, so the MIDI tests can keep passing `false` with only the first flag set. A third clears the three state flags. The settings and change-insertion tests then pass all three.

The edge case I have to get right is fidelity, not convenience. The MIDI tests must still rebuild with `false`, not `true`. I shouldn't quietly unify them with the others, since byte-exact export expectations such as the conductor track's tempo and time signature could depend on what the rebuild leaves behind. The timeline tests that reassign `song = NewSong()` partway through a test need the same unrebuilt state both times. The settings and insertion tests need the flags cleared after the rebuild, not before, because the rebuild may set them. That matters to the `Modified` checks.

Beyond replacing the local helpers, each test file needs to include the shared header and drop its local definition. The test build has to be able to find "support/songs.h" from every test file. That probably needs a look at the test target's include paths, and at its source list if the helper ends up with its own source file. The MIDI helpers `randomSong` and the round-trip and fuzz tests also call `newSong()`. They should move to the shared helper too, so no local copy is left behind.

No new behaviour needs pinning down. The existing tests are the check. Every MIDI import, export, round-trip and fuzz case, the settings refusals and limits, the change insertion and marker cases, and the tempo-map and meter cases should pass unchanged. If any expectation shifts, a starting state has been mapped wrongly, and I should fix the call arguments rather than the expectation.